When the plug-in is unloaded, or the host process exits, while a connection to the render application is still set up or starting and global set-down never ran, the render application is left to notice on its own. It only ends after its grace period. It should end right away, just as it does after a normal set-down. That keeps stale render processes from lingering after the host goes away.

Today setUp opens the broker through master() and starts the child when master().child().isRunning() is false. Nothing ends that connection except the explicit global set-down. If the host unloads the plug-in or exits without calling set-down, the statics are simply destroyed. The child sees its master vanish unannounced and only quits after its grace period. What I want is for unload to do what set-down does: send quit, which makes the render application end at once, and then stop the child.

I'll use a function-local static object whose destructor does this. Under connectionMutex it checks whether connection().state is SetUp or Starting and returns otherwise. It calls master().quit() inside a try/catch, so a failed quit still lets child().stop() run. Destruction order is the subtle part. Statics are destroyed in reverse order of construction, so the object must be constructed after connection(), master() and the child. That is why I touch it in setUp right after openBroker and after querying isRunning(), and not at namespace scope or before master() exists. I take the isRunning result first so the child object already exists. I still need to check that set-down leaves the state outside SetUp/Starting, so the destructor does nothing after a proper set-down. A test should pin down that unload with a live connection sends quit and stops the child, and that unload after set-down does neither.